When a job is added, or its options are refreshed, nothing records which number the output name was given to keep it apart from an earlier one, such as "clip_2.mp4" for input "clip.mov". The job's output options should carry that number, or 0 when the name is not of that form, so later steps can use it.

UniqueOutputPath already builds names by appending "_<n>" to the input's stem, but it only returns the resulting path. Two callers need the number back: TForm1::AddOneFile, when it fills TOutputOptions for a new job, and RefreshOutputOptions, which rebuilds the options from a job row's caption and output name. Rather than threading the number out of UniqueOutputPath through every path, I add a small parser next to it, OutputNameNumber. It takes the input file and the output file name and reads the number back from the name. Then both callers set output.NameNumber from it. They also need to include the PresetParameters header.

The parser strips the output's extension and requires the stem to begin with the input's file name, without its extension, followed by "_". What follows must be all digits, non-empty, with no leading zero and at most 9 characters so std::stoi cannot overflow. Anything else returns 0, which covers a user-chosen name, "clip_" or "clip_01". A test should pin down each of these cases and a plain numbered name.